The plot command accepts any --size. A huge size can ask for a PNG far too large to hold in memory, and it can make the plane sampling take an unbounded number of samples. A window covering many grid points also costs one sample per grid point, whatever the picture size. Oversized PNG requests should fail with a clear message, and the sampling cost should stay bounded.

Right now plot sets r.most_samples to the larger of plot_w and plot_h, with a floor of 2 and no ceiling. A large --size therefore turns directly into an unbounded sampling grid. For PNG output the raster is width times height pixels, so memory grows quadratically before anything else can fail. I am capping the PNG pixel count and throwing a PlotFailure naming the dimensions, so the user knows to give a smaller --size. I am limiting this to PNG because the other formats probably do not allocate a raster the same way. Separately, I clamp most_samples between 2 and an upper bound, so that even vector output cannot request an absurd sample count.

In sample_plane, the voxel path ignores most_samples. A wide window takes one sample per grid point, however many that is. I will fall back to spline interpolation when either side of the window spans more grid points than most_samples. Then the cost follows the picture and not the window. The comment on PlaneRequest::most_samples and the header description need updating to say this. Tests should pin down three things: the too-large PNG error; the clamp on a huge vector-format size; and that a wide on-grid window is interpolated rather than taken voxel by voxel.